The ABT number reader has a fast path for the writer's usual shape, but the randomized comparison against strtof never produces that shape with more record text following it. Cover such fields, including near the digit-count boundaries, so reader bugs there get caught.

The test NumbersAreReadAsStrtofReadsThem already feeds random text through check and compares the result with strtof. One loop appends ",1.5" and another builds numbers from random bit patterns. Neither one builds what the writer emits most: an optional minus sign, a few whole digits, a point, and about six decimals, followed by further fields. The comment says the reader handles six decimals and seven whole digits eight bytes at a time. A chunked read like that can go wrong when the field is one digit short or one digit long, or when it runs into the following ",2.500000, 3.250000" text.

So I am adding a loop with 100000 iterations. The whole part is 1 to 9 digits and the decimals are 5 to 7, which puts the widths on both sides of the fast-path limits and lets the slow path be compared too. The loop reuses the existing coin, digit and random. The trailing text includes a space after the second comma, so the test also pins that the parse stops at the first comma and does not read past it.